Stored printer settings are trusted as they are read. A damaged settings file can hold a shift of 1e308, NaN, a shift far beyond what the print settings' window allows, or a paper source that does not exist, and envelopes then print wildly off. Such values should be refused, fall back to defaults, and be reported to the user in words. Separately, the "envelopes can go straight to a printer" hint should keep showing on each run until the user has actually opened the print settings, not stop after being shown once.

Today stored_settings casts the stored paper_source integer straight into Paper_Source. It reads right_mm and down_mm with toDouble and no checks, so non-finite or huge shifts reach the painter. I want a single bound for a shift, in millimetres either way, that both the window and the reader use. That is largest_shift_mm, 30, kept in the header. An out-of-range source falls back to automatic. A shift that is non-numeric, not finite, or beyond the bound becomes 0. A missing key is not an error and also gives 0.

Silently fixing a bad value would hide a damaged file, so Printer_Settings gets a refused list that holds one sentence per refused shift. The caller probably shows these; that still needs a look. The told_about_printing pair is renamed to print_settings_seen with a new key, so existing users see the hint again until they open the window. Callers must be updated. Tests should cover NaN, 1e308, ±30 accepted, 30.1 refused, a missing key with no refusal, and a source of 7.